Today, when logout can't get the hub to revoke the token, it only prints a warning or a note and still exits successfully. This covers two cases: the hub answers without naming a token id, or it fails with anything other than "unauthorized". A script sees success and assumes the token is dead when it may still work. Logout should still forget the saved login, but in these cases it should exit with an error that says why revocation failed.

Right now cmd_logout erases the entry, calls revoke_token inside a try, and saves the credentials whatever happens. A NoTokenId answer prints a warning and clears a `revoked` flag. A HubError that isn't Unauthorized only prints a warning and leaves the flag untouched. Either way the command returns ExitCode::Success, and the second case even prints "logged out". The exit status therefore hides exactly the outcome a caller most needs to know. I'll record the failure as an optional base::ChainedError: one built from "its answer named no token id", or the caught HubError itself, which is presumably a ChainedError because it derives from it. Unauthorized still counts as revoked.

The save has to happen before anything throws, so the login is forgotten in every case. After saving, a failure prints a warning that the saved login was removed but the token may still work. It then throws the error wrapped with the context "couldn't revoke the token on the hub", so the error path probably shows that context followed by the cause. Throwing keeps the existing error reporting and exit code instead of inventing a new one. Tests should pin down the nonzero exit, the message chain for both causes, that the credentials file no longer holds the hub, and that Unauthorized still succeeds.